The trial unit tests fake a simulator restart by serializing and re-parsing the controller state by hand. That does not match what kvxsim actually does when it restarts, so restarts with an open trial should be checked end to end instead. Separately, a state file from before trials existed can still report a program running on partition 14, which runs nothing. It should report none.

Today `AnOpenTrialOutlivesTheStateFile` activates a trial for 800 ms and runs the state through `serializeState` and `parseState`. It then builds a second `Controller` from the parsed state, moves the clock 500, and expects 300 remaining and a `Returned` state once `expireTrial` fires. Only at the end does it check that a pre-trial state file reads as a controller without a trial. The first half imitates a restart in-process rather than running one, so it can pass while a real kvxsim restart goes wrong. Restarts belong in the CLI trial tests, which play them end to end. I'm dropping that half here and keeping the old-state-file check as its own test, `AStateFileFromBeforeTheTrialHasNone`. I'm also updating the header comment so it points to cli_trial_tests rather than claiming this file covers restarts.

The second problem sits in `programRuns`. It only checks that `programRunsFromMs >= 0` and that `now` has reached it. An older state file can carry a start time while the active partition is `kDeactivatePartition` (partition 14). I could reject or rewrite such files in the parser. A guard in `programRuns` is broader, though: it covers any route by which that state arises. When `activeNumber` at `kActivePartitionIndex` is the deactivate partition, it returns false before the time check. A test should pin down both things: an old file parses with no trial, and partition 14 reports no running program even with a start time already in the past.